The platform layer still hands `std::filesystem::path` to the rest of the program. Callers, the Windows port and the tests therefore each decide how a window text becomes system bytes, which is exactly what this layer should own.

I want every path and name that crosses the layer to be the window's UTF-16 text. On Linux, any byte name must survive the trip exactly, including malformed UTF-8. Specifically:

- A refused file name should say why it was refused.
- Letter-case equality should follow the system's rule.
- The remembered last folder should be written back with its own bytes.
- Failure messages should arrive as window text naming the file and the reason.
- A path too long for the system must not look like something that merely cannot be examined.

Today the header exposes `ToText` and `ToPath` around `std::filesystem::path`. `Classify`, `SameFile`, `DeleteFile`, `InputFile` and `OutputFile` all take a path object, so anything above this layer must build paths itself. Errors come out as `std::system_error` whose message is glued together with `path.string()`, a narrow string that the window then has to reinterpret. `IsPlainFileName` only answers yes or no, so a rename dialog cannot tell an empty name from one that is too long. There is also no stated rule for letter case, and no place that decides how the LastPath line is encoded.

My plan is to make `std::u16string` the one text type at the boundary. Conversion stays inside the platform sources, as `FromNative`/`ToNative` over `path::string_type`. That type is bytes on Linux and wide characters on Windows, so the same declaration serves both systems. The existing escape scheme stays exactly as it is: undecodable bytes become U+DC80..U+DCFF, and lone surrogates in text become U+FFFD on the way out. Only the names, the parameter type and the return type change.

I could keep `std::filesystem::path` in the signatures and just add helpers, but that leaves every caller one `.string()` away from a lossy conversion. Pushing text through everywhere costs a `ToNative` per call in `Classify`, `IdentityOf` and the rest. I accept that cost.

The yes/no name check becomes `CheckFileName` returning a `NameProblem`. It keeps the old order: empty, then "." or "..", then a separator, then NUL, then the `NAME_MAX` byte length. Splitting separator and NUL into `FolderPart` and `BadCharacter` lets the UI phrase each case. `SameName` and `NameKey` make the case rule explicit. On Linux both are plain equality and identity, while the header notes Windows ignores case. `EncodeLine`/`DecodeLine` write a folder as its own bytes, so a non-UTF-8 folder round-trips. `DeleteFile` becomes `RemoveFile`; probably the old name clashes with the Windows API macro of the same name.

`Classify` needs care. Callers treat `Missing` as permission to create, so only `ENOENT` and `ENOTDIR` may map there. Today `ENAMETOOLONG` falls into `Other`, which hides the reason. I'll give it its own `PathTooLong` kind. Hidden-file detection can no longer use `path.filename()`, so I'll take the bytes after the last '/' in the native string and check for a leading '.'. For messages, a `FileError` should carry the reason, an action text and the path as text, and render them as window text. The reason comes from the C library's message through `FromNative`, which assumes a UTF-8 locale. `RemoveFile` must still throw something the existing test catches as `std::system_error` with `no_such_file_or_directory`, so `FileError` probably derives from it. The Windows sources and every caller of the old API still need a look.

The tests convert their `fs::path` helpers through a small support function, `AsText`, and then pin down the following:

- Malformed sequences come back as escape units and map back to the same bytes, never as the character a lax decoder would produce. The sequences are overlong 'A' in three and two bytes, an encoded U+D800, U+110000, and a cut euro sign.
- Each `NameProblem` appears for its input, including 255 'n' accepted, 256 'n' refused, and 128 'é' too long in bytes.
- Upper and lower case names differ.
- A folder holding a raw 0xE9 byte survives `EncodeLine`/`DecodeLine`.
- `FileError` produces the exact text `Cannot open "/tmp/caf\xDCE9": No such file or directory` and keeps the path.
- Thirty levels of 200-character names classify as `PathTooLong`.